The document class can open, build and save PDFs, but it has no idea of their pages. A caller cannot count pages, find the page a given page dictionary is, follow outline items or destinations to a page, read the interactive form, or copy pages in from another document. It needs a page model that is set up whenever a document is opened, cleared or newly made. Opening a file must still change nothing unless asked. A new blank document must keep its usual five objects, with the page's first content stream as object 5.

Today TPDFDocument has no page model. OpenFromHeader checks linearization and returns. Clear resets fonts, the object store and the trailer. NewDocument builds the catalog, the /Pages node, one page, the info dictionary and the ID by hand. It writes the page's /Resources inline as a ProcSet dictionary, and it sets /Contents straight to an indirect empty stream, with a comment saying this is what selecting page 1 would give. That comment shows the gap: nothing can select a page yet. Outlines, destinations, the form and page copying all need a tree of pages to resolve against.

My plan is for the document to own a page tree and a form object, both held by pointer and both forward-declared in the header. OpenFromHeader builds the tree from the catalog's /Pages, following the reference and cast to a dictionary, and selects nothing, so merely opening a file leaves its objects alone. Clear drops the tree, the form, the flag that records whether the form was looked for, the outline links and the outline-limit warning. It then makes an empty tree, so that PageTree() always has something to return. NewDocument stops writing /Contents itself. It builds the tree over its own pages node and selects page 1, so a new page gets its content stream from the same code that gives one to any other selected page. The ProcSet resources move into a shared NewPageResources(store) helper, probably so that pages the tree creates get identical resources.

Order matters at teardown. The tree and the form refer to objects in the store, just as fonts do. In the destructor and in Clear they must therefore be reset before FObjects is cleared and before the store is reset, and the destructor comment should say so. In Clear I recreate the empty tree only after the new trailer exists.

One visible effect is that a new page's /Contents becomes an array of a single reference, "5 0 R", not a bare stream, so the existing NewDocument test needs updating to expect that. The test should pin the object number so the five-object layout stays fixed. A test that deep /Pages nesting stops at the new PageTreeDepthLimit would also be worth adding later.